The command-line cleanup commands (such as trash-size) build their cleaner from the current user's layout alone. They ignore the folders the user excluded from scans, so a cleanup run from the command line can empty cache entries the user asked to keep. This command path should honour the saved exclusions the same way other cleaning paths do.

Today `cleanupCommand` builds its cleaner with `spanwell::Cleaner::current()`, which knows only the layout. The exclusions live in the settings under "excludedPaths", and that factory never reads them. When the Cleaner empties a cache place, it needs those absolute paths to skip any entry that is, lies in, or holds an excluded folder. The static `current()` is going away. A cleaner that honours exclusions is now built by `systemCleaner(layout, settings)` in the system engine. There it loads the excluded paths relative to `layout.home` and passes them to the new Cleaner constructor.

I'll call `systemCleaner(Layout::current(), Settings::shared())` here, which needs the settings and system-engine headers. I could build a Cleaner by hand with `loadExcludedPaths`, but that copies the engine's logic. The store's cleanup port already goes through `systemCleaner`, so every road that cleans should too. A test should pin down that an excluded cache entry survives a command-line cleanup.